The `avkom` and `katalog` commands each carry a full copy of the same two pieces of logic. One turns the `--format` value (semikolon, tab, excel, html, pdf) into an export type and checks that pdf comes with `--ut`. The other writes the finished table as a PDF, as an export file, or as lines on stdout.

The copies already differ in small ways, and any new format or message would have to be edited in both. I want one shared place for this logic, so that both commands behave identically, print identical errors, return the same exit codes, and write identical output.

Today Avkom and Katalog each run a chain of if/else over `format`. The chain sets a TEksportType for semikolon, tab, excel and html. For pdf it only checks that `ut` is not empty. It prints "Formatet pdf trenger --ut FIL." or the "Ukjent format" line to stderr and returns 2. After building their table, calling ForsteLayout and MerkAlt, both commands do the same output step. For pdf they fill a TUtskrift with the table, the main title and today's date, then call SkrivTabellPdf. Otherwise they call Eksporter and either write each line to stdout or call SkrivEksport to the file. The only real difference between the copies is that Katalog treats an empty `format` as semikolon, and Avkom does not.

My plan is two free functions in the anonymous namespace. The first reads the format into the type through a reference and returns false on error, having already printed the message. The caller keeps ownership of the exit code: it writes `if (!LesFormat(...)) return 2`. That keeps the stderr text and the code 2 unchanged for both commands. I prefer a bool with an out-parameter over returning an exit code from the helper, because parsing is not the command's result. It also leaves room for a future caller that wants a different code.

Katalog's empty-format default stays at the call site. It passes "semikolon" when `format` is empty, so the shared function never needs to know about defaults. Avkom presumably sets its own default earlier, since its chain never accepted an empty string. I keep that behaviour as it is rather than quietly widening it. On the pdf path, `type` stays at its initial Semikolon value. That is harmless because the writer never uses it for pdf.

The second function takes the marked table, a pdf flag, the type and the output path, and returns 0. I pass `format == "pdf"` as a bool rather than the format string, so the writer does not parse formats a second time. The check still holds for Katalog's empty-string case, because empty is not "pdf". Both callers keep ForsteLayout and MerkAlt before the call. The comment in Avkom says the HTML header cells depend on that layout, so the order matters and the helper should not take over that setup.

The helpers have to be defined before Avkom, since both callers sit later in the same namespace. That placement also lets Katalog use them without a forward declaration. The local variable names differ between the copies (`u` against `utskrift`, `linje` against `l`). They do not matter once the code is merged. Nothing outside these two commands should need to change. Any other command that prints a table the same way is probably a candidate to use the helpers later, but that needs a separate look.

Tests should pin down the observable behaviour of both commands, so the refactor is proven not to move anything:
- Each format name maps to the right output.
- An unknown format prints the "Ukjent format" line and exits 2.
- pdf without `--ut` prints the pdf message and exits 2.
- pdf with `--ut` produces a file.
- An export without `--ut` writes exactly the export lines, each ending in a newline, to stdout.
- Katalog with no `--format` still produces semicolon output.